The settings object still exposes options under their storage keys: code asks `settings.CB(1)` to decide whether the search list stays on top, `CB(6)` to decide whether the calendar opens at start, and `SetURL()` for the support address. Nobody reading the start-up code can tell what these mean without the settings table open beside it. The options should be readable by what they mean, while the settings file keeps the same keys so existing users lose nothing. The calendar and CGI-data entry points should also depend on the main window less, taking only a parent window where that is all they need.

In the start-up wiring, every decision that depends on a user option goes through an opaque accessor. The Open1 and ListBtn commands call `list->showWindow(settings.CB(1))`. `showStartWindowsAfterMain` opens the calendar only when `settings.CB(6)` is set. The about box gets its address from `settings.SetURL()`, and the calendar's row-count text reads `sys->current().CCnt`. These are the keys the settings file stores, not the meanings, so the call sites carry no information. The settings header is moving to named accessors (`searchListOnTop`, `calendarAtStart`, and others), each with a comment giving the key it still reads. This file has to follow. `CB(1)` becomes `searchListOnTop()`, `CB(6)` becomes `calendarAtStart()`, `SetURL()` becomes `supportAddress()`, and the snapshot field `CCnt` becomes `calendarRows`.

Keeping the old numbered accessors next to the new ones would be the smaller step, but then both spellings would stay in use and readers would still meet `CB(6)`. The header now implements the switches through a private `option(n)`/`setOption(n, on)` pair. So the numbered form is no longer public, and every caller has to move. I want each rename to map to exactly the key it replaced. `searchListOnTop` must read "CB1" and `calendarAtStart` must read "CB6". If a rename points at the wrong switch, a user's saved preference silently changes behaviour.

The second need is coupling. `CaleBtnClick` takes the main window by reference, yet in both call sites it probably only needs something to parent its windows on and to hand to the calendar. I am changing the call sites to pass `&main` as a pointer, which fits a signature that takes a parent `QWidget*`. `CGIBtnClick(main, settings)` gains an explicit parent argument, and its header is now included as chartdatafilesdialog.h instead of webdatadialog.h. `makeSearchWindows` now takes the settings and a parent as well as the main window. That matches the search dialog no longer including the main-window and app headers and reaching for the program-file and chart-opener helpers instead. I still need to check that each of these functions' declarations agrees with the new call shapes. CGIBtnClick still takes `main` as its first argument, so it may keep some main-window use besides the parent.

For edge cases, the ListBtn command opens the list window only if `list->hasRows()`, otherwise it runs the search. Only the argument changes, so that branch stays as it is. `showStartWindowsAfterMain` still checks that `windows.calendar` exists before opening it. The calendar command still calls `sys->reload()` once `CaleBtnClick` returns, because the guard may have checked every double-hour. None of that logic moves; only names and argument forms change.

Other code that uses the old accessors has to change too. The search dialog already reads `searchLimit()` and `searchMatchLimit()` instead of `Src()` and `Cnt()`, and the settings tests use the new names. Anything else that still calls `CB(n)`, `SetURL()` or reads `CCnt` will stop compiling. That is useful, since the compiler will list the stragglers, but it probably still needs a sweep across the shell.

Tests should pin the defaults through the new names. The defaults test expects `searchListOnTop()` on and `calendarAtStart()` off, so by default the calendar does not open after the main window. The test about values surviving a restart should check that each renamed option is still written and read back under its old key. That is what keeps existing settings files working.